Filling the attendance view (view 100) is slower than it needs to be. For every home match it builds several temporary strings to produce one right-aligned, comma-grouped number, then hands a fresh string to the grid, even though the cell already has storage it could reuse. The per-match cells and the average column should be filled without that churn. The text must stay byte-for-byte identical: same thousands separators, same padding widths, same trailing space and opponent name, and an empty average when no match was played.

Right now `FillAttendance` produces each per-match cell with `format("%7s ", groupThousands(team.Att[d]).c_str())`. That builds the grouped string, formats it into a second string, appends the opponent, and then moves the result into the grid with `setCell`. The average column does the same with `%8s`, or sets an empty string. So every home match costs a couple of allocations, and the cell's existing buffer is thrown away each time. The running-totals views are getting the same treatment: write digits with `std::to_chars` straight into `cellForWrite`. I'll follow that approach here rather than change `groupThousands`, which other callers probably use.

I'll add a file-local helper that writes grouped digits, right-aligned to a given width, directly into the cell's string. It needs to match `groupThousands` plus `%*s` exactly. For negative values I take the magnitude as `0 - static_cast<uint64_t>(value)`, so the most negative int64 doesn't overflow. The leading group is `n % 3`, or 3 when that is zero. The total size counts the commas and the sign, and padding is added only when the size is below the width. A wider number is never truncated, just as with `%*s`. Zero produces the single digit "0". After the helper runs, the per-match cell still gets its trailing space and then the opponent when `withOpponent` is set. When `played` is zero, the average cell is cleared in place.

A test should compare the helper's output with `format("%*s", groupThousands(v))` for widths 7 and 8. It should cover 0, 999, 1000, -1000, 1,000,000, values wider than the width, and INT64_MIN. It should also check that refilling the view over previously filled cells leaves no stale text behind.